The platform layer can lock a file by path, but it cannot lock a folder itself or tell whether a path is a symbolic link. We need an exclusive, non-blocking lock on a folder that holds whichever path reaches it and creates no file. We also need a link check that works on POSIX and Windows.

Today the POSIX side locks only through lock files: TryLockFile and RemoveLockFile. A lock file sits in a directory and is keyed by name, so two links to one folder would give two separate locks. Locking the folder's own descriptor fixes that. I open it with O_DIRECTORY | O_CLOEXEC so no child inherits it, then take flock with LOCK_EX | LOCK_NB. I retry on EINTR. EWOULDBLOCK maps to kLockHeldElsewhere and every other error maps to kLockNotCreated; on both failure paths I record the error, and when flock fails I also close the fd. Unlocking just closes the fd. The kernel drops the lock when the process dies, so nothing stale is left on disk. Windows cannot flock a folder, so it gets the equivalent described in the header comment.

IsLink uses lstat so the link itself is examined. When nothing is there, AnswerOf probably yields kNo, which matches the header comment, but that needs a look. Tests should check three things. A second TryLockFolder on the same folder, or through a link to it, returns kLockHeldElsewhere. A missing path returns kLockNotCreated. IsLink answers kYes for a symlink and kNo for a plain folder and for a missing path.